Scripts that use the save-data tags (save, load, reset, unison), the message-text tags (print, rt, rp, the font tags, ruby and /ruby, prohibit, indent, wordparts, glyph), the layer-tween tags (lytween, lytweendel, tweenset and /tweenset, anime) and the layer and screen tags (lyc, lydel, animedel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave, flip, trans, takess, savess) only get a "not yet available" report today. Nothing prints, no layers are made and games cannot save. These tags should now do their real work. The tags still waiting for later issues should keep reporting as before.

Right now the tag table is built in two parts. FillTagTable binds the implemented rows, such as hide, backlog, exec and the sound and video tags, to member handlers. kLaterTags lists the rows whose handlers come in later issues, and each of those reports itself through TagNotYetAvailable. That second list currently holds every save-data tag and all of the message-text, layer, tween and screen tags, so no ordinary script gets past its first line of text.

The handlers now exist. TagPrint handles page overflow and the requeue of a page end. The font stack and ruby capture are in place, and the layer, transition and screen-shot handlers and TagSave, TagLoad, TagReset and TagUnison are declared on CVelisto. What remains is routing the tag names to them. To do that, each of these names has to come out of kLaterTags and get a row in the table. Deleting from the list is not enough on its own. The rows are bound with emplace, which leaves an existing key untouched. If a name stayed in both places, which binding survives would probably depend on the order the two groups are bound in, and I would need to check that order. Keeping the two lists disjoint removes the question. In kLaterTags I keep slider and uidel, scein, sceout and scetween, the link family, chgmsg and /chgmsg, backloglayer, writebacklog, ime, and file, httpget and httppost, because their handlers really do come later.

animedel does not get a handler of its own. Removing an animation is removing a layer, so I point it at TagLyDel, the same way sfadein already shares TagSPlay. A separate handler would duplicate the deletion logic, and the state kept under a layer name could then drift between the two paths. I group the new rows under comments that match the sections in the class declaration: message text, layer tweens and animations, layers with transitions and screen shots, and save data. That keeps the table and the declaration easy to compare. The header also needs the new declarations, the friend declaration for CSaveData so the save manager can read and restore members, and SetTagHandler so tests can replace a row.

On edge cases, the replay flag already goes to every handler. TagPrint and TagRt skip appending print records on replay, so loading a save does not record the same text twice. A print into an empty page that cannot take any of the text returns without queuing anything, which avoids an endless loop. These behaviours belong to the handlers, but the table wiring is what makes them reachable. They are worth a test now that they are live.

Tests should check that every moved name dispatches to its real handler and no longer to TagNotYetAvailable. They should check that animedel removes a layer exactly as lydel does, and that each name still in kLaterTags keeps reporting. A simple check that no name appears both in kLaterTags and in the bound rows would catch a future overlap. With SetTagHandler, a test can also record which tags a load replays and make sure it dispatches print, rt and the layer tags through the table.